Mouse input does not reach the program. Wheel turns and clicks should work in menus, list browsers, edit fields and info boxes, just as the matching keys do. A mouse event must stay in its proper order among the keystrokes, and the program needs to be able to read the details of the event it has just been handed.

Today this keyboard module keeps a ring of KeyPress values. PushKey appends to it, and NextKey takes from the front, moving head and decrementing count. ClearKeys resets both. Now a KeyPress can carry a mouse report, marked by character 0 and scan code Scan::Mouse. The screen code reads key codes, not KeyPress values, so once ReadKeyCode returns KeyCode::Mouse the report is probably lost. I could widen the key-code path to carry the report. That would touch every reader, though. It is less work to record the report here, in NextKey, at the moment the mouse key is dequeued, and to expose it through a LastMouse accessor.

The report must be recorded on dequeue, not on push. If it were recorded on push, a later queued mouse event would overwrite the report before the key that carries it is read. Ordinary keys must leave the stored report alone. ClearKeys should also reset it to an empty MouseReport, so that each test and each program start begins clean. A test should push a mouse key and then a normal key, read both, and check that LastMouse still holds the first report. It should also check that the report is empty after ClearKeys.